The end-to-end helper tests start a real helper for every test case, and several of those cases repeat what the faster request, script and parsing tests already exercise. I want a leaner end-to-end suite that still proves two things against the live helper. First, it is ready and carries out requests. Second, a refused power-mode change falls back to the administrator script. The aim is a cheaper suite that stays meaningful.

Today the HelperDaemonEndToEnd fixture has three tests. The first checks that the helper is ready, runs the tool for power mode 2 and leaves the script runner empty. The second creates the "fail" file under root() and builds its own manager. It expects "err rc=3 refused" for set_powermode 1, then expects the fallback to run "/usr/bin/pmset -a powermode 1". It also checks that "lease_disablesleep 0" answers "err bad-args". The third sends SIGTERM to the helper, waits for it to exit, and expects "error.helperNotRunning" plus absent readiness because the socket is removed. Since the fixture keeps a pid_ for a spawned helper, each test probably pays for its own daemon launch.

I'll fold the refused-change check into the end of the first test and reuse its manager m. Order matters. The "fail" file must be written only after the successful powermode 2 call. The exact-match check on runner->scripts() holds only because the test has just asserted the runner is empty, so the single pmset line is the only script. I'll add a short comment explaining the refusal path. I'm dropping the bad-args lease probe and the stopped-helper test. That loses live coverage of the not-running error and of socket cleanup on stop, so it is worth checking whether the fake-daemon tests cover those cases. If they don't, I should accept that gap deliberately. The related unit-test files are being trimmed in the same spirit.